Listing a folder that holds symlinks only the server can resolve costs an extra round trip every time. Today the per-link CWD/SIZE probes can only be sent once that listing has shown the links. When the same folder is listed again, those probes should travel with the listing request, and their answers should be read after the listing's final reply. Links that are new should still be probed, and answers for links that are gone should be read and dropped. Servers that drop or refuse commands sent behind a running listing must still work, without hanging and without losing the listing.

Right now a listing of a folder such as /media goes CWD, EPSV, LIST, and the data is parsed. Then each link the listing could not classify gets a CWD and a SIZE probe. The existing test about a listing that ends badly says these probes already go out before the listing's final reply is read. But the client cannot know which links exist until the data arrives, so every listing of a link-heavy folder pays at least one extra exchange after the data. Browsing clients list the same folder again and again, so that cost repeats.

My plan is to remember, per folder, the set of links that needed probing. On the next listing of that folder I put CWD, EPSV, LIST and the remembered CWD/SIZE pairs into a single write. The replies then come back in order: 250, 229, 150, the data, 226, then the probe answers. Once the new listing is parsed I match it against the memo. A link that is still there takes its probe result. A link that has vanished (dangling in the test) still has its two answers waiting, so they must be read and thrown away to keep the reply stream in step. A link that is new (new.mp3) gets probed in the usual way after the listing. Listing /other in between must leave the /media memo alone, so this is a map keyed by folder and not a single "last folder" slot. I prefer this to guessing types from the link target text, because only the server knows whether a target is a directory, and the test results such as "l 2 1 -1" compared with "linkfile.mp3 2 0 1234" depend on exactly that.

The risk is servers that handle commands sent during a transfer in a different way. Some throw away whatever arrived behind LIST. Then the 226 comes and nothing follows, and a plain blocking read would hang. So after the final reply I wait for the probe answers with a bound of 1000 ms. If it runs out I fail with KXFTPC_E_CONN and the message "LIST: no answer within 1000 ms to the link probes sent with it (they wait for the listing from now on)", and I drop the connection, because the reply stream can no longer be trusted. The test checks that this returns in under 1500 ms and that connected is 0. I also set a session flag, probably probes_after. It has to survive the reconnect, because after the next kxftpc_sess_login the probes must go out only after the 226.

Other servers answer the early commands with 450 "data transfer in progress". This is not fatal. The listing itself stands, the refused links are probed again after it, the session stays connected, and the same flag is set so the next listing of /media sends no early probes. The second loop pass in the 450 test shows this: the early probes are refused with 450, the link is probed again after the listing, and afterwards probes_after is 1 and connected is 1.

The 450 case has an edge to watch: a mix of accepted and refused answers within one batch. I should treat the first 450 as the signal and re-probe every link whose pair was not fully answered. The memo should also be updated after each listing so it matches the current set of links. Otherwise a link that has gone would be probed for ever.

Besides the list code, the session struct needs the flag and the memo. Session teardown needs to free the memo. Whether login resets anything needs a look, because the flag must not be cleared there. The tests should pin down the exact order of commands and replies for the memo case (including the dropped dangling answers and the trailing probe of the new link), the timeout path with its message and bound, and the 450 fallback leaving a working session.